Converting between entity names and object ids is hand-written at every call site, and each site checks for failure differently. Some test for a null id, some don't, and some compare against Acad::eOk. The conversion should behave the same everywhere, so that a failed or null lookup is always treated as "no entity" and callers don't drift apart.

In AttributeTable::WriteRowAsXData the code calls acdbGetObjectId and bails out if the status isn't eOk or the resulting id is null. Other files make the same call, or acdbGetAdsName, with their own checks. Some guard id.isNull() and some don't, so the same failure gets handled several slightly different ways. I'm routing this site through drawingutil::IdOfName from host_objects.h, which returns a bool. The other files move to it and to NameOf the same way. I'm not adding another local wrapper like the one entity_ids.h apparently supplied in one of those files.

The existing null-id rejection here has to survive. Other call sites now drop their explicit isNull test before NameOf, so the helpers probably handle null themselves, but IdOfName should be checked to confirm it returns false for a null result. A test should pin down that a valid entity still gets its xdata written, and that an unresolvable name writes nothing. The early return when columns_ has fewer than two entries or entity is null stays as it is.